The status journal tests and the row writer tests each declare their own private fake clock and their own copy of the code that reads back what was written to a temporary file. The duplication should go. Both suites should use one shared fake clock and one read-back helper, so that test support lives in one place and the copies cannot drift apart.

Today StatusJournalTest defines SetClock, a Clock whose Now() returns a settable Time (initially 2026-12-09 10:00:01) and whose Elapsed() returns a settable Steady point. Lines() flushes, rewinds and reads file_ one character at a time. RowWriterTest has a QuietClock with a fixed Now() and a Journal() that reads its stream in the same way. I am putting the stream reading into the existing test_support.h as ReadStream(std::FILE*), and both fixtures will use FakeClock from tests/fakes/fake_clock.h.

FakeClock's defaults probably need not match SetClock's, so this fixture sets clock.Time to 2026-12-09 10:00:01 in SetUp. The tests then keep seeing the same starting moment. I still need to check whether FakeClock's fields are named Time and Steady, or whether tests that advance Steady must change. FakeClock's default Now() probably differs from QuietClock's 23:59:58, so any row writer test that compares journal timestamps needs checking. The test for this is simple: the existing assertions must still pass without any edits.